When a document or settings file is saved to a path that is a symbolic link, the save replaces the link with a plain file. The file the link named keeps its old contents. This breaks setups like settings linked in from a dotfiles repository (GNU Stow, chezmoi, home-manager). A save through a link should write the file the link names and leave the link in place.

Today the atomic write puts a new file at the target path and renames it over whatever is there. The package save test pins that down: after `savePackage`, the target is no longer a symlink, the linked file still reads "keep", and `openPackage(target)` gives the empty `Document`. That suits someone who fears the link but not someone who links files on purpose. I want the write to follow the link to the file it finally names, through links that point to other links and through relative links, and to replace that file in its own folder with its permissions kept. A link that names nothing yet should create the file. Things that are not plain files, such as a fifo or a folder, should be refused and left alone.

Most of the work is in the atomic-file layer. The package save, the settings store and the leave flow all go through it, so their tests change with it. For this test I rename it to say the save writes through the link. I also rename the file it links to, because "victim" no longer fits. I check that the target is still a symlink and that `openPackage(named)` gives the empty `Document`, which shows the linked file got the new content.